A parsed UI page holds on to the XML reader's entire document tree for as long as the page is alive, only so that node names and values stay valid. For large hierarchy dumps this wastes memory long after parsing finishes. Once a page's nodes are built, it should keep only the dump text they refer to.

Right now UiPage::Source owns a pugi::xml_document, and parseHierarchy loads the text with load_buffer under parse_minimal. That call copies the input into pugixml's own buffer and also builds its node tree. The page's names and values point into that copied buffer, so the whole document, tree included, has to live in the page. The tree is only needed while parseHierarchy walks it to build the page's own nodes.

My plan is for Source to hold a std::string, copy the input into it, and parse that string with load_buffer_inplace into a local xml_document that is dropped when parseHierarchy returns. The views into the buffer survive because the string stays with the page. I still need to check that nothing else reaches source_->doc after parsing, and that nothing reallocates the buffer after the views are taken. Error reporting keeps using the original text, which is fine because the offsets match. A test should parse a dump, let parseHierarchy return, and check that node names and decoded attribute values still read correctly. Malformed input should still raise parseFailure.